Saving the 2D map as an image can destroy the file it is meant to replace. If the save fails, an existing file with the chosen name may already be gone or truncated. A failed save should keep the earlier file untouched and still report the failure.

Right now XY2DGraphWidget::onSave has its own full save routine. It asks for a path with QFileDialog, renders toPixmap(), calls pixmap->save(path) straight onto the target, deletes the pixmap, and shows a "Save Image" warning on failure or calls setSaveFilePath on success. Because it writes directly to the chosen path, a failed write can probably wipe or cut short a file that was already there. The new comment says the base XYGraphWidget::onSave writes through a temporary file. So the fix is to stop duplicating the logic and call the base. toPixmap() is virtual and this override adds the colour bar, so the base still saves the colour bar. Patching the direct write here would leave two copies to maintain.

I need to check that the base gives the same warning title and text, "Save %1 failed.", and still calls setSaveFilePath. The test should write earlier data to a file whose extension no image writer knows. It should accept the dialog past its overwrite prompt and answer the warning. Then it should check the warning's title and text and that the file's contents are unchanged.